The border color (pen) and pattern color (brush) editors each carry their own copy of the same dialog plumbing. Both set the same window flags, build a color group box with a swatch and a "Color..." button, add OK and Cancel buttons, run their show-time setup from the show event, and restore the edited object when the dialog is not accepted. The copies have already drifted in how they enable the color button. I want both editors to share one definition of this behaviour so they look and act the same, and so later fixes only need to be made once.

Right now TPenDialog derives straight from platform::Form. Its constructor sets the object name, the title and a dialog-style set of window flags. It creates GroupBox1 holding a TColorSwatch (SHColor) and a BColor button, plus Button1 and Button3 for OK and Cancel, and binds them with BindModalButton, SetDefaultButton and SetCancelButton. It overrides showEvent so that FormShow runs only on non-spontaneous shows. Its Execute calls ShowModal, calls RestorePen when the result is not mrOk, and then resets backup_. TBrushDialog does nearly the same thing line for line, and the axis dialogs in the edit-dialogs unit repeat the flags and button setup through their own local helpers.

The copies do not quite agree. The pen enables BColor based on whether the swatch is hidden. The brush hides the swatch and disables the button when the style is bsClear. I want one owner for this code: a TToolDialog base that takes the object name and title, applies the window flags, forwards non-spontaneous shows to a virtual FormShow, and provides MakeColorGroupAndButtons. That helper creates a ColorGroup widget with SetColor and SetPaints, and creates OkButton and CancelButton already bound. Execute moves into the base. It calls a virtual RestoreTool when the answer is not OK, and ForgetKeptTool afterwards. Each subclass keeps its own backup type, so the base stays free of pen and brush types. I could have kept Execute in each class and only shared the widget construction. But the restore-then-forget sequence is exactly what the two copies duplicate, so it belongs in the base.

In the pen dialog, BColorClick becomes an override, ColorClick, which still writes the picked color to pen_ and refreshes ColorGroup. RestorePen becomes RestoreTool, and it keeps its early return when there is no pen or no backup. ForgetKeptTool resets backup_. FormShow becomes an override, and it now calls ColorGroup->SetPaints(true) because a pen always paints its color. The brush dialog maps ShowColor onto SetColor plus SetPaints(style != bsClear). Its RestoreTool drops the !ok test, because deciding when to restore is now the base's job. The axis dialogs get a similar shared TAxisValueDialog with MakeButtons for their OK and Cancel wiring. That matters because their OK button runs validation in BitBtn1Click instead of closing straight away.

There are several edge cases to watch. FormShow must still run only on non-spontaneous shows, so restoring a minimized dialog does not reload fields. RestoreTool must tolerate being called when SetPen was never called. Clicking the swatch must still open the color editor, as SHColor->OnClick did. The pen's showing_ guard around FormShow has to survive so that setting widgets does not feed back into the pen.

Other code needs a look too. Any caller of TPenDialog::Execute or TBrushDialog::Execute has to resolve to the base version. The header loses the GroupBox1, SHColor, BColor, Button1 and Button3 members, and the child object names change with them. Anything that looks those widgets up by member or by objectName, tests included, needs updating. The QGroupBox and QShowEvent includes, and the forward declaration of QPushButton, can go from the pen files.

Tests should cover these points. Cancel returns the pen's width, style, color and visibility to the values from show time. OK keeps the edits, and Execute returns true only on OK. The backup is cleared after either answer, so a second run starts fresh. The pen's color control stays enabled. The brush's color control stops painting for a clear style and paints again for any other style. Picking a color updates both the edited object and the group's displayed color.